The grid's header row is not sized to its titles: it can come out too short for the header text, probably because the model asks for a zero height. Also, a column's title cannot be changed after the column is added, so switching the interface language leaves the old titles in place. I want the header sized from its font and titles, column titles changeable later, and the configured widths kept.

Right now headerData answers Qt::SizeHintRole with QSize(c.Width, 0), so the header probably gets a height of zero from the model. AttachToView then reads the widths back through that same role to call setColumnWidth. I could return a real height from the model, but the model would have to guess the header's font. It is cleaner to drop SizeHintRole and let the header measure its own font and text. AttachToView then sets the widths straight from the column list. It must call ResolveFields first and fall back to defaultColumns_ when columns_ is empty, which is the same choice columnCount presumably makes.

For retitling I am adding a setter. It ignores an out-of-range index, writes the new Title, and emits headerDataChanged for that one column. Column widths are only set in applyWidths, on attach and on modelReset, so renaming a column leaves its width alone. The test should check that a column added at 45 has width 45 after attach. It should check that the header's size hint is at least one font line tall. It should also check that a new title shows through the view's model with the width still 45. The old SizeHintRole assertion has to go.